The 28 named array bases (TQ_BASE_II through TQ_BASE_SSSS) export only their constructors, destructor and assignment under their own names. SetDim, BuildIndexString, Find, CreateMissingArrayElement, NewElements and the IndexValues member all belong to a shared template, so the library exports them under template-instance names. The host and the models expect these members under each named class, for example TQ_BASE_II::Find(int, int), so they cannot link against the library. Each named class should hold its own index values and export every member under its own name, with behaviour unchanged.

At present, TQ_BASE_KEYS<Kinds...> does all the work. It has public constructors, a copy constructor, copy assignment and a destructor. It declares SetDim, BuildIndexString and Find with parameter packs built from the kinds, and it owns `std::array<TQ_SetValue, N> IndexValues`. Its default constructor passes IndexValues.data() to TQ_KeyedArrayBase and then calls TypeIndexValues(). Clang warns about taking that address before the member is built, so a pragma suppresses the warning. The named classes generated by MORVANE_DECLARE_ARRAY_BASE add nothing beyond defaulted special members. Every mangled member name therefore carries the template instance rather than the class name that callers use, and IndexValues is a member of the template, not of the named class.

My fix turns the template into a protected implementation. I move IndexValues into each named class and give each named class its own SetDim, BuildIndexString, Find, CreateMissingArrayElement and NewElements, each forwarding to the base. I considered keeping the members in the base and adding using-declarations. That does not change the symbol a call binds to, so it does not help. Exporting aliases does not help either. The members have to be real functions of the named class.

Because the named classes come from one X-macro, I need their parameter lists without templates. A key is `int` for TQ_IntegerKey and `const char*` for TQ_StringKey, which probably matches the base's `Kinds::Key` types; I should check that. Every dimension's set is a TQ_Set&. I pick the list by counting the kinds and pasting the count onto MORVANE_KEYS_n, MORVANE_SETS_n and the name lists. I define only counts 2, 3 and 4. The 28 shapes are exactly the two-, three- and four-dimensional ones (4 + 8 + 16), so a one-kind shape would fail to compile. That is acceptable because none exists, but I will note it. MORVANE_KIND_COUNT also gives the size of IndexValues.

Construction order is the delicate part. The base is now built before the named class's IndexValues, so the named class passes IndexValues.data() into a protected `TQ_BASE_KEYS(TQ_SetValue*)`. It calls TypeIndexValues() only in its own constructor body, once the array exists. The copy constructor likewise takes `(other, values)` and copies IndexValues in the named class's initializer list. The base's operator= now only forwards to TQ_KeyedArrayBase. The self-assignment check and the copy of the index values move into the named class's operator=. The Clang -Wuninitialized suppression and its comment move to wrap the defining macro, because the address is now taken there. The base's constructors and destructor become protected, so nothing constructs a bare TQ_BASE_KEYS.

Other places also need changes. The defining macro in the source needs the forwarding bodies, and the explicit template instantiation stays. CreateMissingArrayElement and NewElements are declared `override`, so I will confirm they are virtual in TQ_KeyedArrayBase. Code that used to reach IndexValues through a TQ_BASE_KEYS reference would now fail to compile, so I need to look for such uses. The export test moves from typeid-based vtable checks to reading the ELF dynamic symbols against a required list. That list needs each named class's members.

Tests should pin down three things. First, each named class's SetDim, BuildIndexString, Find and virtual overrides appear in the library's dynamic symbols under the class's own name. Second, copying an array, or assigning one to another, carries its IndexValues, and self-assignment leaves them intact. Third, Find with mixed int and string keys resolves the same elements as before, including elements created through CreateMissingArrayElement.